The game should pick its music disc in a clear, predictable order. A disc image named on the command line should win. Failing that, loose track files in the game folder (such as track05.wav) should serve as the disc. With neither present, and with drives not searched, there should be no disc. A named image that does not exist should give no disc rather than quietly falling back. This order needs to be testable.

I want one function that makes the choice, so the order is pinned in one place and the test can call it. I will call it ChooseDisc and put it in platform/disc/disc_game.h. It takes the named path, a callable that returns the game folder, and a flag that says whether to look into drives. It returns a callable that produces the disc. Making both the folder lookup and the disc opening lazy keeps startup cheap, and it lets the test pass a lambda in place of the real user-folder code. Turning drives off in the test keeps the machine's hardware out of the result.

There are a few edge cases. When a named image is missing, it must not fall back to the folder's tracks, because the user asked for that disc explicitly. I expect the test case with folder + "missing.cue" to come out as 0 tracks, even though tracks exist. A folder holding only track05.wav should count as five tracks, so the count runs up to the highest track number. An empty folder gives no disc. The test writes that wave with WaveOfLength from support/sound_files.h, and uses the music cue from test::Images, which has two tracks. I still need to confirm that the folder-tracks disc class exposes TrackCount the way the image-backed one does.